The preview refresh has two ways of giving up without pages: refusing an oversized body or page set, and handling a render exception. Each clears the refresh result and fills in the placeholder, status and score chips, but in separate copies of nearly the same code, so they can drift apart. A future change to what a no-pages refresh looks like could reach one path and miss the other. I want one shared give-up path for every no-pages outcome, with the kind and message still differing per case and the visible behaviour unchanged.

Today `refresh_preview` has a local `refuse` lambda that sets `r.kind` to `PreviewRefresh::TooLarge`, clears `pages`, `recorded` and `hits`, and later sets `r.chips` from `no_score_chips`. It is called for the body-size limit and the pixel limit. The `catch` block for render exceptions does not use it. It repeats the clearing of `pages`, `recorded`, `hits` and `measure_boxes`, builds a `PlaceholderRequest` from `render_failure_text(e.what())`, mirrors it into `status`, and recomputes the chips, all inline with `RenderFailed` as the kind. Apart from setting `r.render_error`, the only real difference is the kind, because the lambda has it hard-coded.

So I will turn the lambda into `give_up` and make it take the kind as well as the message. Both size checks pass `TooLarge`, and the catch passes `RenderFailed`. I prefer this to a second lambda or a flag because it keeps a single description of a no-pages result, and a short comment says that the placeholder and status carry the reason. Before I fold the catch block in, I still need to check that the lambda body fills in the placeholder and status the same way the inline catch code does, and that it clears `measure_boxes`. If it does not, render failures would change. `r.render_error` stays set in the catch before the call, so I must make sure `give_up` does not reset it.

A test should pin down each outcome. An oversized body and an oversized page plan should each give `TooLarge`. A throwing render should give `RenderFailed` and keep `render_error`. In all three cases the pages, recorded items, hits and measure boxes should be empty, and a placeholder and status should carry the expected message.